When KS_LIGHTPAGE_SHOTS is set, the test that prints shipped pages to PDF page by page only dumps the raw PDF. Reviewers cannot easily look through it. Instead, the test should save one PNG image per PDF page into that directory, so the layout of each printed sheet can be checked by eye.

Right now PrintsToPdfPageByPageWithoutLosingText loads the printed bytes into a QPdfDocument and gathers text from every page with getAllText. Only after the text check does it look at KS_LIGHTPAGE_SHOTS, and then it writes the whole PDF out as bigprint.pdf using writeFile. That PDF is awkward to review next to the other screenshots. What I want is a picture of each sheet, and the document is already loaded and iterated page by page, so rendering happens naturally inside the same loop. I read the variable once before the loop, turn the single-statement for into a block, and for each page call document.render(i, QSize(420, 595)). That size keeps the A4 portrait ratio. I save the result as sheet1.png, sheet2.png and so on, counting from i + 1.

Since the images replace the PDF dump, the later writeFile of bigprint.pdf goes. The pdf bytes stay in use for loading the document. With the variable unset, nothing is rendered and the text assertions are the same as before. Failures from render or save are not checked. This is only an aid for looking at pages, so the test's verdict still depends on the text check alone.